During a cleanup, the progress bar's deletions phase only advances once per library that has orphaned entries. With one huge library, the bar sits still for the whole deletion and then jumps to the end, so a user cannot tell whether the work is moving or hung. Progress in the deletions phase should instead count the entries deleted so far against the total number of orphaned entries. It should also advance steadily inside a single large library, not just between libraries. The tests for the reported progress steps and for the window's bar fractions should reflect this.

Right now `clean_orphaned_entries` counts the libraries with a non-empty `orphaned` list as "shares". It reports deletions progress as 0 of that count, then builds every row for a library, issues one `execute_many`, and bumps the share counter. Progress is therefore granular to libraries, not entries. A single library with thousands of orphans gives exactly two deletion steps. That is the complaint.

I'll switch the denominator to `result.scan.orphan_count()` and report a running count of entries handed to the connection. To get movement within a library, I split each library's orphan list into parts of at most a fixed size and call `execute_many` once per part, reporting after each. The constant is 4000, kept in a named constant. Its comment says a part fits one batch of a bulk-executing connection, so splitting should cost little. Reporting after each library alone would not help the single-library case. I count the entries submitted, not the rows `execute_many` returns. The DELETE's NOT EXISTS guard can make the affected-row count differ, and progress should still reach the total. `result.deleted` keeps accumulating the real return value.

The existing progress test becomes 0, 2, 3 of 3 for libraries with two and one orphans; the order is inferred from those numbers. I'll add a test with one library of 9000 rows and an empty tracks2. It should pin the deletion steps to 0, 4000, 8000, 9000 of 9000, covering the short final part and the end hitting the total exactly, and check that 9000 rows were deleted. The window test's expected fractions change too: the deletions phase now passes 0.6 + 0.4/3 after the first library instead of 0.7. Any other consumer that assumed the deletions total is a library count probably needs a look.